The fast path of the near-point lookup costs more than it should. For each coordinate it scales, then truncates twice (once for each side of a small window) and compares the two results, only to learn whether the point sits well inside one grid cell. This runs on every query, so the extra conversions and branches add up. I want the same decision made more cheaply. It must land in exactly the cell that insertion uses. Points too close to a cell edge, or too far out, must still go to the general path.

Today the lookup computes tx and ty as (x + kCellOffset) * kCellScale and rejects anything not below 0x1p37. It then truncates tx - 1e-3 and tx + 1e-3 (and the same for y) and falls back with kDecideElsewhere unless both truncations agree. That is four double-to-integer conversions and four extra adds per query just to decide "well inside a cell". A near point lies within 3.2e-4 cells, so the 1e-3 window gives roughly a threefold margin.

I'll scale by kCellScale * 1024.0 instead. Multiplying by a power of two is exact, so the value is precisely put's cell coordinate times 1024. One truncation then gives both answers. The integer shifted right by 10 is the cell, and the low ten bits are the position within it in 1/1024ths. Requiring those bits to be neither 0 nor 1023 keeps the point at least 1/1024 cell from each edge. That is about 9.8e-4, still about three times the reach. The test (bits − 1) < 1022 on unsigned values does this without branches, and I can combine the x and y tests with a bitwise and. The range limit becomes 0x1p47, which is the old 0x1p37 times 1024, so the same cells qualify.

Because the margin shrinks slightly from 1e-3 to 1/1024, a few points very near an edge can change path. A test should pin three things: points just inside and just outside the margin, agreement with put's cell on every fast-path hit, and the limit at 0x1p47. Negative scaled coordinates also need a look. Truncation toward zero followed by the unsigned shift probably does not match put's cell there, so I'll check that such inputs take the fallback or are impossible given kCellOffset.